The logic-analyser page is becoming a self-contained page built from its own form, and the separate page shell class it used to sit on is going away. Exporting or copying a chart as a table still reaches into that shell: it casts to it, looks up the bus-mode button by its object name, and walks the page's series itself. The table export needs to keep its current output for the logic chart (named, level-tagged lines, no merge capture, bus B only when it is a second input bus) without knowing the page's internals.

Today TableOfChart gets fmMain->tsLAN(), qobject_casts it to LANPage and compares its PageChart() with the chart. If it is not the logic chart, analog columns are titled and CollectActiveSeries runs with no exclusions. If it is, the function finds sbLANModeBusA by name with findChild and loops over the kLANSeriesCount entries of srLAN. It gives the first 16 their LANLineName and a tag of kLogicLineTagBit plus LANSeriesBaseLevel. It excludes series 16 and above, and excludes 8–15 unless the bus-A button is checked. All of this depends on LANPage, which LANInstrumentPage no longer derives from; it now derives from ModePage and owns its controls through its own Ui class.

The cast is the cause. Instead of moving the cast to LANInstrumentPage and keeping the name lookup, I ask the page itself through the ModePage pointer that tsLAN() returns. The page answers with an optional list of series to leave out. An empty optional means "treat this as an ordinary chart". That lets the branch collapse to one check. The page can read its own bus button through its Ui and set titles and tags before returning, so that side effect stays with the page. The default on ModePage probably returns nothing; the LAN page's override still needs writing, and the include of LANPage.h goes.

Edge cases: fmMain can be null, and tsLAN's PageChart() may be a different chart from the one exported; both must fall back to the analog path. A test should check three things for the logic chart. With the bus-A button checked, lines B.0–B.7 are included. With it off, they are excluded. Merge series are always excluded, and the lines carry their names and base-level tags. Non-logic charts should export as before.